The flows (search, erase wait, block stream, input-board loader, main-MCU bootloader, boot-mode entry) cannot run without the dialog. Today the dialog owns the instrument link, every flow object, their state and the glue that feeds them. It decides which flow takes a received byte and which takes a timer tick, and it watches for a missing answer. None of that can be driven or tested on its own, and any other front end would have to copy the dialog's routing. The link, the flows and their routing should run with no screen, and the dialog should only show their steps.

Right now CLoaderDlg holds the InstrumentLink m_link, the components SearchState, StreamState and EntryState, and six flow objects. Each flow is built over a nested DialogFlowLink that forwards Send, SendCommand, Pause, Progress, Tell and the timer calls back into the dialog. The dialog also does the routing. OnSerialRxChar hands bytes to ParseReplyByte, MatchSearchReply, MatchBanner or BootloaderStep. OnFlowTimer, BootTick, EraseWaitTick and FlowWatchTick split up the ticks. ArmFlowWatch and m_nFlowTimeoutMs handle the answer time-out, and m_bBootReopen marks a port reopen that is still pending. Which flow owns a byte is therefore a decision that lives only inside a GUI class.

My plan is to move all of that into an Engine class under engine/. It will own the link, the flows, their data, the timer-to-flow table and the time-out. The dialog will implement a narrow EngineView: CommandRefused, FlowProgress, FlowTold, ReplyHeard, EraseTicked, EraseConfirmed, SearchTicked, BootStepped, BannerHeard and FlowTimedOut. The dialog inherits that view privately so the callbacks are not part of its public surface.

I could have kept DialogFlowLink and only moved the flows. That would still leave byte and tick dispatch in the dialog, and that dispatch is exactly the part I want to test. Inverting it keeps the engine free of screen code and turns the dialog into a pure observer that never routes a byte or a tick.

The byte precedence has to survive the move exactly. The order is: erase wait first, then the running search, then the active input board, then the active bootloader, and otherwise the reply-frame parser. Banner matching runs only when the link did not take the byte and the entry flow is waiting. The boot reopen also carries an edge case. A BootSync tick while the bootloader is not active must reopen at even parity when the parity is 'N' or when a reopen is pending. It must not test the parity alone, because an earlier update may already have left it at 'E', and then the port would stay closed. A failed reopen is not retried. Refused commands (TooLong, NotReady) now arrive as a view callback rather than as inline boxes. The time-out tick reports through FlowTimedOut, which the dialog turns into EndFlow(OutcomeKind::TimedOut, …).

In the header, the many flow includes collapse into engine/Engine.h. IsPortOpen, DeviceGroupIs, PortNumber and Port go through Link(). SetVerifyAfterWrite, SetFastBootloader and SetBootSilenceLimit reach m_engine.Bootloader().Options(). SetFlowTimeout and FlowTimeout delegate to the engine. Several declarations go away: ParseReplyByte, MatchSearchReply, MatchBanner, OnReply, ScanNextPort, BootloaderStep, RunningFlow, ArmFlowWatch, FlowWatchTick, BootTick, EraseWaitTick and EraseWaitByte, with their bodies moving into the engine or into view callbacks. The file comment should stop pointing at LoaderDlgInputBoard.cpp, which probably goes away; I still need to check that its remaining code has a home. I also need to check every .cpp in the folder that touched m_search, m_stream, m_entry or the flow members directly and point it at the engine's accessors. Construction has to pass the dialog's timer ids in FlowTimer order, plus the host and the port or owned port.

A test of the engine alone, on the virtual host with a fake port and a recording view, should pin down several things. A byte during the erase wait reaches the erase flow and yields "erase confirmed". With no flow running, a valid frame comes out as a ReplyHeard with its entry. Ticks on the erase timer id report erase ticks, and ids outside the table return false. The time-out timer fires FlowTimedOut. Oversized or not-ready commands report refused rather than going out. The existing dialog tests should still pass unchanged.